The waitable timers carry their own private routine for sleeping until a monotonic due time. It includes a workaround for Emscripten's libc, which treats an absolute clock_nanosleep as a relative one. That same sleep is needed elsewhere on the platform, so the timers should use the platform's single shared implementation rather than keep a private copy of the workaround.

Right now the file-local SleepUntilNanos in the anonymous namespace loops on MonotonicNanos. While now is below due, it splits the remaining nanoseconds into a timespec and calls the relative nanosleep. If a signal interrupts the sleep, the next pass sleeps again for whatever is left. It avoids the absolute clock_nanosleep on purpose, because Emscripten's libc treats that as relative and would sleep for hours. The header comment still says the wait "sleeps with clock_nanosleep", which is already misleading.

I'll drop the local copy and have the waits call the platform's SleepUntilNanos. I'll also update the header comment to point there. MonotonicNanos stays here, since this file still uses it to read the clock. The shared version probably lives in another file with a matching declaration, and I still need to check that its include reaches this file, its signature is uint64_t-in, and it keeps the relative-sleep loop that retries after an interruption. A test should cover that a wait returns no earlier than its due time, that a due time already in the past returns at once, and that the virtual-clock path never sleeps.